Every Descend and Ascend call on a Chebyshev smoother rebuilds the step coefficients from the level's LambdaMax into a freshly allocated vector. The banded sweep also allocates a per-band sums vector on each Ascend. So each V-cycle allocates on the heap at every level, and each of those allocations can fail. Sweeps should do no heap allocation for coefficients or band sums. The coefficients depend only on the level's largest eigenvalue, so they should not be recomputed on every sweep.

At present, CPlainSweep::DescendOn and AscendOn, and CBandedSweep::Descend and Ascend, each call the protected StepsFor(level.LambdaMax()). That call builds a std::vector<Step> by push_back up to kSolverParameters.smoothingDegree. The steps depend only on lambdaMax, so it makes more sense for the caller to compute them once per level and pass them in. The degree is a compile-time parameter, so a fixed-size std::array works in place of the vector and StepsFor stops allocating. I make StepsFor public and return the array type. The header then needs SolverParameters.h, and the .cpp no longer includes it. Descend and Ascend take a const reference to the steps, and the overrides in both sweeps follow. Whoever drives the cycle has to call StepsFor per level and keep the result. That caller, probably the multigrid driver, still needs a look.

For the banded sweep's per-band ChannelSums, I move the vector into a member, m_bandSums. EnsureRings sizes it (keptBands) inside its existing bad_alloc guard, and Release clears it. Ascend then zeroes only the first Bands(team) entries before use. This only works if Bands(team) never exceeds the kept count, which I should confirm. A test should check that StepsFor still gives the same keep/scale values as before. It should also check that banded sums still add in band order and match the plain sweep bit for bit.